Today, when a procedure fails partway, for example because a file it needs cannot be read, it quietly drops back to the menu as if the user had cancelled. Users get no explanation. The failure's cause should be shown, with the usual wait for Enter and no log entry. The user should also be able to give up while the shared user directory is busy.

The exlocalize dialog calls dev_show_processing and goes straight on to compute. Afterwards, exlocalize_procedure checks report_out_of_memory, whether the dialog ended with exlocalize_end::closing, and then dev_cancel_flag. Elsewhere, dev_show_processing now holds the user-directory lock and returns false, with dev_cancel_flag set, when the user gives up waiting. It is also [[nodiscard]], so I must use its result. Read-back and input failures now name a cause through dev_fail instead of only setting the cancel flag. So when the lock is refused, the dialog returns exlocalize_end::to_menu at once, which means a silent return to the menu.

This procedure has its own close path rather than run_dev_procedure, which now also checks report_procedure_failure. So I add that check before the closing branch, matching the shared entry. A named failure is reported and then skips the log. Tests should check three things: a refused lock returns to the menu with no log; an unreadable input shows its cause and skips the log; and a normal run still logs.